The conversion from a count of days since 1970-01-01 to a proleptic Gregorian date exists only inside the UTC breakdown of 32-bit second counts, in 32-bit arithmetic with an int year. Nothing else can use it, and it cannot handle day counts or years beyond that range. I want the date conversion available by itself for any unsigned 64-bit day count, with a year type wide enough for the result. The existing 32-bit time breakdown should keep giving exactly the same dates.

Today breakDownUtc splits secs into days and rest. When days differs from the cached lastDays, it runs the era-based algorithm in uint32_t: it shifts to a 1 March 0000 epoch, splits into 400-year eras, then finds the year of era, the day of year and the month from March. It writes lastDay, lastMonth and lastYear. That is fine for a uint32_t second count, because days stays small. But the logic sits inside one function. Code that needs a date from a larger or 64-bit day count, probably elsewhere in the project, would have to copy it or would overflow.

I'll pull the arithmetic out into civilFromDays(uint64_t days). It returns a CivilDate of an int64_t year and int month and day, declared in the header beside CivilTime. I keep the same steps, only widened to uint64_t, so the results for small inputs are identical. I'm not adding a 64-bit breakDownUtc, because the callers want different things. The month-dependent year bump (month <= 2 adds one) stays in the helper. breakDownUtc keeps its one-day cache and just copies the fields. Narrowing d.year to int there is fine, since a 32-bit second count gives a year far inside int range.

Edge cases: day 0 must give 1970-01-01. The step from 28 or 29 February to 1 March decides the month and year bump, and the year bump in January and February needs checking. Leap rules matter too: 2000 is a leap year and 2100 is not. The 0x80000000-and-above range must still map to 2038 onward through breakDownUtc. Tests should pin these dates and compare breakDownUtc output before and after across that range. Huge day counts should give sensible int64_t years, with no wraparound until days + 719468 nears the uint64_t limit.